The main window has no way to fill a bouquet with services or to sort and move entries. Adding services, sorting by name, reversing, and moving an entry to the end should work from the window. They should follow the list lock, the service pool, and undo, so bouquets can be ordered without hand-dragging each entry.

TMain's constructor builds the pages and status bar and attaches editing_. AttachServicePool wires the settings store and the F9 action into the pool. SetListsLocked toggles drops, editability and undo/redo. Nothing in the window yet owns bouquet arranging: adding services, sorting, reversing, moving to the end. I put that in a separate TMainArrange helper instead of adding more slots to TMain, which is already large. The helper is made a friend so it can reach the views and the document. AttachArrange(*this) runs right after editing_.Attach(), so undo is already in place. ArrangeOf(*this) hands the helper back to callers.

Every caller checks the result of ArrangeOf for null, because the pool may attach before or without an arrange helper. AttachServicePool passes the pool to arrange->AttachPool so the pool can feed selections in. SetListsLocked forwards the lock through arrange->SetLocked, so arranging is blocked whenever editing is locked. The window bench should time four things on an unfolded bouquet: adding about 1,000 services, sorting by TSortKey::Name, reversing, and moving with TMoveStep::ToEnd. Tests should also pin down that a locked list refuses arranging.